A scan keeps one duplicate-copy object per copy it finds, so on large trees these objects make up a big share of memory. Each one is larger than it needs to be. It holds the node and separately a handle on the node's tree. It caches a path depth. It stores the scanned identity in full 64-bit fields, even though a file's modification time and a folder's recording time never occur together. The object should be smaller. It must still return exactly the identity it was given. If it is given an identity it cannot hold, it must return no identity at all, so that the remover refuses that copy.

Today DuplicateItem keeps a raw FileSystemItem* in m_pItem and, beside it, a shared_ptr<ScanTree> in m_pTree. The second member keeps the node's tree alive while the copy holds the node, and initWithFileItemWithGroup also reads contentsReadSince through it. The copy also caches the number of slashes in its path in m_nLevel, and initWithFileItemWithGroup resets that cache. The scanned identity has several parts: 64-bit device and parent device, inode and parent inode, and three 64-bit times. The times are change time, modification time and recorded-at, and a bit mask in m_nScannedTimes records which of them are present. A scan holds one of these objects per copy, so every spare word is multiplied by the number of copies.

For the node I plan an aliasing shared_ptr<FileSystemItem>, built from the tree as owner and the node as the stored pointer. That gives one member instead of two, and it still pins the tree through the tree's own reference count. The contentsReadSince lookups in initWithFileItemWithGroup then use a local copy of the tree instead of the member. Every other use of m_pItem becomes m_pNode: the destructor, dropNode, the type lookup, the size, the ancestor walk and the removal handler. getFileSystemItem in the header returns m_pNode.get(). dropNode now needs only one reset. I should check whether node->tree() can ever be null. If it can, the aliasing pointer would still test true but own nothing, which is no worse than the current raw pointer paired with an empty m_pTree.

I will drop the level cache. getLevel becomes const and counts slashes every time it is called. Paths are short, so counting costs little compared with storing an int in every copy. The reset in the init function goes away along with the cache.

For the identity, a file carries a modification time and a folder a recording time, never both. That lets the two share one 64-bit slot, m_nScannedKindTimeNs, while the mask bits still say which of them it holds. Device numbers on Linux fit in 32 bits, so both device fields can shrink to uint32_t and sit next to each other at the end of the struct. That packs them without padding. The fit has to be enforced, not assumed. keepScannedIdentity receives identities that other copies recorded, and it will reject two cases: a device or parent device above the uint32 maximum, and an identity that has both times set. In either case it stores the empty identity by calling itself with {}, which always fits. An empty identity is already the state the remover refuses, so a value that cannot be held becomes a refusal and is never silently truncated into a different identity. Dropping only the offending field would risk a false match, which is worse than a refusal.

getScannedIdentity and getScannedModificationTimeNs both read the shared slot and are gated by their own mask bits. Because of the rejection rule, at most one of the two bits can be set. The header comments on keepScannedIdentity, getLevel and the storage should state these limits. Other callers of getLevel probably do not depend on it being non-const, but that still needs a look.

The test should take lstat of a real file and of its parent folder. It should check that the file copy's identity matches the device, inode, both times and parent, with no recorded-at. It should check that the folder copy has a recorded-at and no modification time. Both identities should round-trip unchanged through keepScannedIdentity. Then a device of 1<<40, a parent device of 1<<33, and a file identity with a recorded-at added should each come back as the empty identity, with no modification time.